The table-dump test helper only reads values through the client library's own conversions. Two rows can therefore compare equal even when a number has lost its last decimal or a timestamp has lost sub-second precision during migration. Tests need a way to dump a table so that every non-text, non-BLOB column is rendered as text by the database server. That makes any change in a stored value visible when source and destination are compared.

Right now DumpTable runs SELECT * on the table and builds TableRows from q.fieldDefs(): column names, types, and each row's cells, sorted. Every cell goes through the client's conversion of the native type. If that conversion rounds or truncates, such as a numeric scale or the fractional seconds of a timestamp, a changed value can look unchanged. I want a second dump, declared in the header, where the server casts each such column to text. I'll call it DumpTableAsServerText.

To build the cast list I first need the columns. So I open a shape query, SELECT * with WHERE 1 = 0, and read its fieldDefs. For each column, if it is a BLOB or db::IsTextType says it is text, I select it as-is. Otherwise I use CAST(col AS VARCHAR(64)) AS col so the result keeps its name. Then I run the real select.

I want the result to keep the original columns and types rather than the VARCHARs of the cast query. To do that I'm pulling the row-reading loop out into a ReadRows helper in the anonymous namespace that takes the query plus the defs to report. DumpTable then becomes a thin call to it.

VARCHAR(64) probably covers the server's text for numbers and timestamps, though wide types still need a look. Column names are quoted the same way the table name already is. A test should compare migrated tables with this dump and catch a change in the last decimal or in sub-second time.